The report catalogue has no definitions for department requisition statistics (部门领用统计表), requisition trend (领用趋势表), material ranking (物料排行表) or inventory value (库存金额表). Users need these four analysis reports available under those names, and the catalogue test should confirm each one has a stored definition.

The test catalogueHoldsEveryReportName walks a fixed list of report names and, for each, requires cat.definition(name) to return something that is present and not empty, reporting the failing name. The list currently ends at 采购建议表. The four new analysis reports are planned to be added to the catalogue elsewhere. Without them in this list, nothing checks that they are actually registered, so a missing or empty definition would go unnoticed.

I am appending the four names to the existing list rather than writing a separate test. The loop already does the exact check needed, and QVERIFY2 with the name as the message shows which report is missing. The test should pin down that each of the four names resolves to a non-empty definition. The names have to match the catalogue's keys character for character, so I will copy them from the catalogue code. Whatever populates the catalogue still needs a look to confirm that all four are added there.